The window builder cannot express the forms we still have to port. It has no control arrays (one name with numbered elements), no tab control with pages, no list boxes and no scroll bars. A page cannot have its own help line. Highlight on focus and Enter-as-Tab cannot be set per control or per window. Every window wires its controls' Qt signals by name, so handlers are scattered and easy to get wrong. Late focus and change signals can also reach a form that is being torn down. The builder should do all of this from the design, and route clicks, changes, focus, key and mouse events to handlers in one place.

Today `build` walks the design table and calls a local `make_widget` for each entry. It sets the object name from `d.name` and keys `by_name_` on that name alone. It wires the help line, Enter handling and select on focus and stops there: there is no event routing. Windows find a widget by name and connect its Qt signals themselves. Control arrays cannot work this way, because every element has the same `name` and the second one throws "control named twice". There is also a single `help_label_` for the whole window. `apply_tab_order` sorts only the widgets whose focus policy includes Tab, then chains them with `setTabOrder`.

I plan to move widget creation and `apply_colours` out to a shared control-widgets unit, because the new kinds (ListBox, ScrollBar, TabControl, TabPage) make that switch large, and the behaviour code needs it too. `build` then calls a per-control `build_control`. It forms the full name as the name plus the index when `index > 0`, and uses that for the object name and the lookup key. A TabPage has to sit inside a QTabWidget, and the page is added to its parent as a tab with its caption; any other parent is a design error and should throw. TabPage is skipped when setting visibility in both `build_control` and `show_view`, and skipped in `place`, because QTabWidget owns page visibility and geometry.

For events, I want handlers to register with the form rather than reach into widgets. I will keep a list of listeners keyed by control index and event. `connect_signals` maps each kind's natural Qt signal onto Click or Change. An option button fires Click only when it turns on, so a group change does not report twice. Index `controls_.size()` stands for the form itself. `dispatch` builds a ControlEvent carrying the array index and returns `swallowed`, so key handlers can stop Enter-as-Tab. A listener may add listeners or call `stop_listening` while dispatch runs. To cope with that, the loop walks by index up to the count taken at the start, and rechecks the current size on each step. Handles are ControlRefs that point into the design table; `index_of` checks the pointer range and throws for a control of another design. `place_custom` moves to a ControlRef for the same reason.

Each control gets its own help label: the first ancestor control whose design names a help label, else the window's. The highlight and Enter flags are resolved once per control from its own Setting and the window defaults. Highlight applies only to text, combo and list boxes. Enter-as-Tab applies to text, combo and list boxes, check boxes, option buttons and scroll bars. The tab order is now kept as indices in `tab_order_`, so Tab can cross pages later. I choose members through `takes_tab_order`, which takes the design as well as the widget, rather than the focus policy alone. The intent is that containers such as a tab control keep their place, since reordering one would drag its children along; that filter still needs to be written to match.

The controls are deleted after the form's destructor body runs, so their final focus-out and change signals would call into a half-destroyed form. The destructor clears the listeners, removes the event filter and disconnects every control from the form. I also add a free `set_text` that sets the text and puts the cursor at 0, so program-set text reads from its beginning.

Tests should cover the sample design: handlers receive scroll, combo, focus and form mouse-move events with the array index, and Enter moves on except where a handler swallows it. The design checks should accept the sample, and a name collision across array elements must no longer happen.